Combining images band by band goes wrong once the working image holds more than 8 bits a channel. A 16-bit grey working image is sized and read as if it had three channels. An 8-bit file combined into a 16-bit working image does not arrive at the values that setting its pixels would store. Results cannot be written to the floating-point formats. When a file is scaled up, a row that repeats can be reordered by the median stack together with its neighbour. Banded combining should give the same pixels as the whole-image path for every working and output format.

Today the band code assumes every wide working image is Rgb48. LaneRowBytes returns 6 or 3 bytes per pixel, ReadBitmap copies three words per pixel, and WriteLanes writes three words per pixel. Now that decoders produce Grey16 for 16-bit grey samples, with one word per pixel, all three overrun or misread a grey row. I want one notion of lanes per row: one per pixel for a grey format, three otherwise. LaneRowBytes then becomes that count times two for wide formats, and the copy loops use the same count. Float formats are grey or not in the same sense, so the count serves them too.

ConvertFileRow has no real path for an 8-bit file going into a wide working image. The general branch gathers TColors and then snaps them or packs them as 8-bit lanes, which is the wrong width and the wrong scale for a 16-bit buffer. The pixel helpers encode an 8-bit value v as v * 257, and Grey16 stores the grey of the colour times 257. The lanes have to match that, or a banded combine and a per-pixel one would disagree. So I add a wide conversion of the gathered colours that writes one grey word or three channel words. Palette snapping is skipped there, because it only applies to 8-bit lanes. For BGR-byte files into Rgb48 I take a direct route rather than going through TColor: v * 257 is just v placed in both bytes. Unscaled 3-byte pixels can go through WidenBytes in one call, and sampled or 4-byte pixels are duplicated byte by byte.

The output side needs float targets. The lanes stay 16-bit words. WriteLanes, for RgbFloat and GreyFloat, turns each word into a float with FloatOfQuotient(word, 1), the same expression the float pixel encoders use on v * 257, and stores it little-endian. I also add WriteFloatLanes for a combiner that already produces floats. I considered keeping float lanes throughout, but that would double every band buffer for no gain on inputs that are at most 16 bits.

There is a separate bug in ReadFile. When the stored row already is the lane layout and the whole band comes in one read, lanes point straight into the read buffer. If a file is scaled up, consecutive working rows map to the same file row and so share one pointer. A combiner that sorts values in place, as the stack's median does, then reorders the row before as well. I detect a row equal to the previous one in rows_ and give it its own copy. That means lanes_ must always be sized, not only when some row needs converting.

BandBytes, the memory estimate, also has to follow suit. It charges 3 * columns_.size() per converted row, which is half the real figure for Rgb48 and too much for Grey16. I keep the working image's LaneRowBytes in BandImage and use it, so the estimate matches what ReadFile allocates for a band whose rows it converts.

Tests should check several cases against the whole-image result. An 8-bit colour file combined into Rgb48 should give v in both bytes of each word. A colour file into Grey16 should give its grey times 257 in a single word per pixel. A Grey16 bitmap should round-trip through ReadBitmap and WriteLanes without touching bytes past the row. Writing to RgbFloat and GreyFloat should give the floats the pixel encoders would give. A scaled-up file under a median stack should leave every repeated row correct. BandBytes should equal the bytes actually reserved.